Today a message gate holds its own lock while the program's message callback runs. That lock is recursive, so only the callback's own thread can re-enter it. If the callback calls into another object, or a different library thread touches the gate, it can deadlock or end up blocked behind the callback.

The wanted outcome:
- The gate must never hold a lock while the program is called.
- Closing a gate must still guarantee that no message of that object reaches the program afterwards.
- A poster should be able to give a condition that is checked at delivery time, so answers of a search round that was given up are dropped.

Right now MessageGate::post takes a recursive_mutex, checks m_closed, and calls postMessage with the lock held. That gives close() its guarantee, but it means a callback on another thread that closes some other gate, or calls dcmFind, contends with the held lock. dcmFind has the same pattern: it posts under its own recursive lock. My plan is to move the decision into the library's message order. postMessage gains a variant that takes a deliver check, run under g_messageOrder just before the callback, and a delivered hook, run after the callback returns. The delivered hook runs from a destructor, so it fires even if the callback throws.

Inside the check, the gate takes a plain mutex only briefly. It reads m_closed and an optional wanted predicate, then records which thread is delivering in m_delivering. close() sets m_closed and then waits on a condition variable until no other thread is delivering. It doesn't wait on itself, because a callback closing its own gate must not deadlock. settle() does the same wait without closing, so a caller that flips a round can be sure no message that passed the old check is still being delivered. That is why round becomes atomic in dcmFind.

Tests should pin down three things:
- A close from another thread blocks until the in-flight callback returns.
- A close from inside the callback returns at once.
- Nothing posted after close or after a failed check is delivered.